The truncated-word job overwrites the length flags in the grid folder DS ("PxVetFFO.Dat") with the folder Y flags it has just cleared. It never rebuilds the grid's archives, though. When Program 2 has flagged lengths for those archives, the job silently drops that mark, and the grid's archives look current when they are not. DS's flags should be left exactly as the job found them.

At its end, BuildTruncatedWordArchives takes the length flags of folder Y, clears the lengths of the mask lines, and copies the result both to DS ("PxVetFFO.Dat") and to X ("PxVetFFM.Dat"). The DS copy is the problem. Those flags describe the grid's archives, and this job only rebuilds the truncated archives under Y. Clearing a length in DS therefore claims work that never happened and erases what Program 2 recorded. I will stop writing DS at all, rather than merging or clearing selected lengths there, because the job has nothing valid to say about DS. The X copy stays, and I will update the header comment so it says DS's flags stay, as the grid's archives do.

In the test I will write the same flags into DS before the third run. These are length 3 and length 10 set. Afterwards DS must still read back as those flags, both still set. Y must still show length 3 cleared and length 10 kept, and X's "PxVetFFM.Dat" must still equal Y's file. Any caller that relied on DS being cleared by this job probably needs a look.